Start-up cost of the library is invisible today. The test host loads it once, initializes it and then checks expressions, but never says how long the host waits for Initialize or for a whole load and unload. So a slow start-up, such as one caused by how the library resolves its own and the host's paths when looking for sibling files, goes unnoticed. I want the test host to report the start-up time as a host really pays it, with steady figures, so that start-up changes can be compared.

The test host's wmain takes the library path in argv[1], builds a TestHost::Session from it and checks the run info and expressions. Nothing is timed. Start-up also cannot be timed after the Session exists. The library builds its state object only once per loaded library, so once the Session has loaded it, any later Initialize would skip the expensive part. The measurement has to run first, while the library is not yet loaded in this process. Each sample needs a full LoadLibrary, Initialize, Free and FreeLibrary cycle, so that every cycle starts from a fresh process state.

I will add a routine that runs a fixed number of cycles. Each cycle uses a fresh TestHost::Host and a scoped TestHost::Library, and QueryPerformanceCounter is read at four points. That yields two figures: Initialize alone, and the whole cycle from before the load to after the library's scope ends. Single runs are noisy, so I sort the samples and print the median and the best in milliseconds rather than the mean. If Initialize returns nonzero, Require throws before Free is called. The Library's scope still unloads the library, and the existing catch in wmain reports the failure. Calling it right before the Session is constructed keeps the rest of the checks unchanged.

This pairs with the other change, where the sibling-file lookup uses GetModuleFileNameW's own form of the path instead of Polvane::GetModulePath. The comment there says the long form would walk every folder of the path each time. The timing is what shows whether that matters. It is a report, not an assertion, because a time limit would make the test flaky across machines. What it does pin down is that every cycle's Initialize returns 0 on a freshly loaded library.